A transient-local raw data writer records how many samples per instance its variants keep, but that figure does not match what the Cyclone writer is actually configured to keep. It takes the first variant's requested depth (at least 1) and ignores the durability-service history the QoS asks for. It also ignores the upper bound. The recorded depth should equal what the writer really retains, so that code relying on it sees the true history size.

Today, when the writer QoS is converted for a transient-local writer, `ToCycloneQos` computes the kept depth inline. The durability service asks for `kMaxHistoryDepth` under KEEP_ALL, or otherwise its `history_depth` with a floor of 1. The result is the larger of that and `depth`, capped at `kMaxHistoryDepth`. Separately, `AddVariant` sets `history_depth` to `std::max(depth, 1)`, and only when it is still 0. So it misses the durability-service request and the cap, and it freezes at the first variant's depth. The two figures can disagree whenever the QoS asks for more than `depth`, or `depth` exceeds the cap. Duplicating the formula in the writer would drift again. I'd rather pull it out into one function, `KeptHistoryDepth`, declared in the qos header, and have both the Cyclone QoS setup and `AddVariant` call it.

The writer now assigns `history_depth` on every transient-local variant instead of only the first. That could change the value if later variants pass a different `depth`. I should check whether callers ever do, and whether readers of `history_depth` expect monotonic behaviour. The struct comment changes to say 0 means no transient-local variants, and `<algorithm>` goes from the writer file. Tests should pin down three cases. A KEEP_ALL durability service should yield `kMaxHistoryDepth`. A KEEP_LAST depth above `depth` should win. An oversized `depth` should be capped.